When a teacher changes or deletes a record in the records browser while another machine is writing the shared results file, the program just stops and waits for the file. The window does not paint, nothing tells the teacher what is going on, and there is no way to give up. A change does not even show the wait panel that a deletion shows. Both actions should wait for the other machine visibly and patiently, let the teacher stop waiting with nothing changed, and still report file errors and recovery notices the way they do now.

Today `saveChange` calls `ChangeRecord` directly and `deleteRecord` calls `DeleteRecord` between its own wait-panel bookkeeping: `++busy_`, showing and raising `picture6_`, `LetEventsRun`, then hiding it and `--busy_`. Each action has its own try/catch for `DataFileError`, its own call to `tellFileError`, and its own set-aside notice. Under both sits the results file's writer lock, which until now blocks until it is granted. That blocking wait is where the silent freeze comes from. The lock is moving to a short bounded wait that throws `FileAccessError` with `EAGAIN`, and the caller is expected to go through `WritePatiently`, which waits between tries and asks the user.

Wrapping each call site in `WritePatiently` separately would mean a second copy of the panel, catch and notice handling. I would rather add one member, `writeUnderWaitPanel`, that takes the write as a callable receiving the set-aside string. It handles `busy_`, shows `picture6_`, and runs `WritePatiently` with the stop label 「変更をやめます」. It catches `DataFileError` and hides the panel before any dialog appears. Then it shows the set-aside notice, tells any failure, and returns true only if the write ran and did not fail. Both actions return early on false. If the teacher stops waiting, nothing is written, so there is nothing to tell. On failure the error has already been told, and probably the list has been rebuilt by `tellFileError`. The `RecordChanged` outcome is still handled by each caller after a true return.

Some details need care. `saveChange` now runs under the wait panel, and events run while it waits. So I capture `panelBytes_` into a local `expected` before the write, so the callable compares against the bytes the teacher actually edited even if it runs more than once. `outcome` starts as `Done` because the callable may never run. The set-aside notice should still appear when the write itself fails, because recovery can happen before the failure. `WritePatiently` comes from the shared reading header, so it needs that include. The browser's header needs `<functional>`.

Tests should cover four cases. First, stopping while another process holds the lock leaves the record untouched, shows no error, and leaves `busy_` back at zero. Second, a later successful try applies the change or deletion. Third, a `DataFileError` is told exactly once. Fourth, a set-aside notice is shown after the panel is hidden, for both change and delete.